Nothing checks what happens when the autosave timer fires while the user is typing a new domain's name into the domain list. It must not end the name, take the keyboard away, move the cursor, or write the half-typed name to the library. Other pending changes, such as a domain's notes, must still be saved. The name must stay open exactly as typed, the remaining keys must finish it, and the next autosave after the name is ended must save the whole record. This should be proved through the real window with real keystrokes, because that is where a user would lose typing.

The window tests in this file already type names one after another into the real window's domain list. Keys go through a real X server at typing speed, with no window manager and under icewm, and the list is sorted by Domain, by Expiration and by hand. None of those tests has an autosave arrive while a name is open. The store-level tests are getting a case for that: a record still being named is kept out of the written library, notes and the window's place are still written, and `changed` stays set until the name is ended. That case only proves the rule inside the store. It cannot show whether the list's editor survives the save, keeps focus and keeps its cursor, and those are the things a user actually loses.

The likely way this goes wrong is that `tmrWrite_Action` commits or closes the active cell before writing, or refreshes the list. Either would end the name half-way, steal focus, or put "half-way" on disk as a record. So I want a test that drives the whole path. It types notes into `fldNotes` for the second domain, presses Ctrl+N, types half a name, and calls `tmrWrite_Action`. Afterwards it checks the file that `AppRun::savedLibrary()` returns.

The data rows only need the window manager. The save opens no window, so one manager that focuses whatever opens is enough, next to the no-manager case. Repeating the sort orders would add nothing, so I open the list sorted by Domain. I switch off `Globals::autoGetWhoIs` after opening, so no lookup interferes with what gets written. I also save once first and confirm the two names are on disk, so that what changes afterwards is clearly due to the timed save.

The timer's comment says the save is held while keys come and done at the pause. So I wait for the notes to appear on disk with QTRY rather than checking at once. Then I pin down the following. The saved names are still exactly the two from before. No saved record's `ftpServer` contains the half name; the store test also puts the half-typed text in `ftpServer`, so that is probably where the name in progress sits. The editor is still alive, which I hold in a QPointer so a deleted editor shows up as null rather than a crash. The list is still editing with the same active cell. The editor is the application's focus widget. Its text and cursor position are exactly the typed half. And `w->changed` is still true.

After that, the rest of the keys and Return must finish the name. A second `tmrWrite_Action` must then write the full name, keep the notes, and clear `changed`. This proves the held-back record is not lost and the library does not stay marked unsaved forever.

The class comment at the top should say this too: an autosave while a new name is typed saves the rest and leaves the name open. The slot declarations also need the new test and its data function. The store-side behaviour, where a record being named is skipped and ticks that find nothing else changed write nothing, is the other half. If this window test fails while the store test passes, the fault is in how the window reports or preserves the open editor around the save.